Scripts can't reliably tell what the operator is doing to each axis. Jogs, home searches, scans, stops and hold-offs from the main window leave no record of which channel moved, what kind of move it was, or who started it. A Stop press also doesn't stop a script move still waiting to go to a stopped channel, so that move can start after the stop. I want every operator move and stop recorded per channel as it actually goes out. Stop (button or Esc) should cancel a script's outstanding moves on the stopped channels, and the outcome should say which key stopped them.

Today the button handlers send commands and forget them. `sendToSelected` sends "S3" plus channel plus code to each selected channel and ignores whether the send happened. `Stop` sends its stops with just `sendToSelected("40")`, and `HoldOffClicked` sends the hold-off command and nothing more. The only way script and operator work are kept apart is shared `PanelState` fields. `Preset` clears the channel's bit in `ScriptPreset.mask`, and `Start` wipes `ScriptRel` or `ScriptAbs` so the operator's sequence replaces a pending script one. That makes a script's view of an axis guesswork: nothing says "the operator sent a jog on channel 2 and it went out".

The script side is moving to its own `ScriptMoves` object, owned by `SequencedMoves`, plus a per-channel axis book in `state_.Axes`. `CommandLink::SendCommand` now takes an `Origin` and returns whether the command went out. So the operator side has to do three things: tag every send with `Origin::Operator`, enter a move in the book only when the send returned true, and stop touching the old script fields. The lines in `Preset` and `Start` that cleared `ScriptPreset`, `ScriptRel` and `ScriptAbs` go, since those fields belong to the old arrangement. Whether anything else still reads them needs a look.

For jogs I give `sendToSelected` an optional move kind rather than writing three loops. `Jog` then passes the kind that matches its mode: `MoveKind::Home` in HP mode when armed, `MoveKind::Scan` in scan mode when armed, otherwise `MoveKind::Jog`. Each channel whose send succeeds gets `wentOut` with no value. A call with no kind still just sends. `SpeedChosen` only needs the origin, because speed isn't an axis move.

`Stop` is the important case. If it simply sent the stop commands, a script move that is still queued for a stopped channel would go out afterwards and undo the stop. So I first build a mask of the selected channels. If it overlaps `script_.Channels()`, I call `script_.Cut` before any stop goes out, which drops what the script still had to send and closes any bracket it opened. Only then do I send `StopCommand(ch)` per channel and record `stopWentOut` for those that went out. Cutting before sending matters: the other order could let a held bracket close after the stop. Cutting the whole script when any channel overlaps, rather than per channel, is probably right because a script move can span channels. The reason string is "Esc pressed" or "Stop pressed". `Stop(bool esc = false)` keeps current callers working, and the Esc handler has to be changed to pass true. `HoldOffClicked` records a stop, reason "hold-off pressed", only when it is turning hold-off on and the send succeeded. Releasing hold-off is not a stop.

Other work: `OperatorCommands` needs a `ScriptMoves&` in its constructor, so whatever builds it must pass `SequencedMoves::script()`. The header gains the forward declarations and `<optional>`. The demo-flag handling at the top of `Stop` and the `disarm()` at the end stay as they are.

Tests should check the following:
- A failed send leaves the book untouched.
- The jog mode-to-kind mapping holds, including when not armed.
- Stop with a script holding a selected channel cuts it with the right reason before the stop goes out.
- Stop on channels the script doesn't touch leaves the script running.
- Esc and the button produce different outcome texts.
- Hold-off records a stop only when turning on.